The Multi-Monitoring window (frmKX5_Multi) builds its rows from the link's status grid and from the global station list and answered flags. It only notices a change to a controller's key state when its refresh timer next fires. The window should take everything about the stations from the link's one line model: station numbers, models, whether a station has answered, and its live values. When a key write's read-back arrives, the window should show the new key state right away. Today a pressed key looks unchanged for up to a full refresh interval, and the window depends on global state that is going away.

Right now frmKX5_Multi gets three things: a RequestSink, a StationSource for values, and the link's status Grid. Form_Load sizes the grid from m_status->maxRows() and copies the MC No and Model cell text out of that grid. answered() checks gMC_OK by index and then asks the StationSource whether storedAt is valid. stationOf() reads gMC_List, and when the index is out of range it parses the McNo cell text. All of this is state the link keeps for its own old grids, and the link is dropping those grids: sprdStatus and sprdMonitoring are no longer set up, and the tests now build stations through setStations and read them back through line(). So this window has to move to the LineModel as well.

The constructor will take a single const LineModel* and keep it in m_stations. m_status goes away. Form_Load will size the grid from count(), take the MC number from mcNoAt(r - 1), and take the model text from modelText() applied to at(r - 1)->model. This way the grid rows and the station list always agree. answered() becomes a null check on at(k), then the station's answered flag, then values.storedAt.isValid(). It keeps the same meaning as before: the model reply has come in and the first live values have been stored. The null check also covers an index past the end, which is what the explicit gMC_OK size check did before. stationOf() is just mcNoAt(row - 1). I am dropping the fallback that parsed cell text. The rows now come from the model, so there is no reason to read numbers back out of the grid. I still need to check how mcNoAt handles an out-of-range index. It should probably return 0 or something else harmless.

Key state is the part users notice. The refresh timer already repaints the key buttons. I could shorten its interval, but that costs work on every tick and still leaves a delay. Instead I will connect to LineModel::stationChanged and call tmrRefresh_Timer() whenever the Changes flags include Keys. The slot's first argument is the station's MC number, not a row, and the full refresh repaints every row anyway, so I can ignore it. Calling the timer handler directly reuses the painting code that already exists, so there is no second path to keep in sync. The Publisher is moving to the same signal, with the Values and Freshness flags, so the approach is consistent across the code.

Whoever constructs the window has to pass link->line() and stop passing the status grid and the station source. That call site is probably in the main form. Other code that still reads gMC_List or gMC_OK for this window needs checking. The connect uses `this` as its context object, so it is dropped when the dialog is destroyed. tmrRefresh_Timer must be safe to call before buildUi has run, or the connection must only fire after construction. Since the signal is delivered from the event loop, that is probably fine.

A test should build a LineModel with a few stations and open the window. It should check that the McNo and Model cells match the model. It should check that answered() is false until a station has both answered and stored its values. Finally, it should raise stationChanged with Keys and check that the key button colours change without advancing the refresh timer.